The optimiser picks the parameter names a trial offers for a basin element, or for all subbasins at once, from hand-written lists keyed on numeric method codes. The same names are already declared in each method kind's own parameter table, so the two copies can drift. A new method kind, or a change to an existing one, then needs the optimiser edited too. I want the offered names to follow from what each method kind declares, giving the same results as today. I also want every loss, transform, baseflow and routing kind covered by tests, so any drift shows up at once.

Today `BasinOptimizer::parameterNames` uses a switch. For "All Subbasins" it switches on `commonLossKind_`, which is the first subbasin's loss kind. It pushes fixed string lists for 203, 204, 205, 206 and 208, and nothing for any other kind. For a reach it does the same on `getRoutingType()`, for example 503 gives "Muskingum K", "Muskingum x", "Number of Steps". Subbasins get the same kind of hand-kept lists for loss, transform and baseflow. Those are also the reason the file includes the recession and SMA groundwater baseflow headers directly.

The names are not really the optimiser's to own. Each method kind that declares a parameter table already gives an `optimiserName` per row. So the optimiser should look up the method's kind in its registry, take the table if the kind declares one, and list the names. For a subbasin it lists loss, then transform, then baseflow names, in that order. For a reach it lists the routing parameters. For all subbasins it lists the factor-of-all rows of the first subbasin's loss kind, taken with no method instance. This is better than keeping the switch and adding cross-checks: the switch would still need an edit for every kind, and a check only catches drift after it happens.

Some tables need more information to reproduce today's output. For soil moisture accounting, the groundwater rows (initial storage, capacity, max perc rate, storage coefficient) are offered only when the unit has that layer with a storage capacity. They also come after the surface and soil figures. So those rows need a place and a condition. A subbasin using SMA without a unit must then offer no groundwater names at all. The all-subbasins factors for 208 still list the GW1 and GW2 factors, because the scale rows set no condition and there is no method to check. Green and Ampt keeps no factors, but "All Subbasins" must still offer its four scale factors. So its table gains factor-of-all rows that set nothing. Kinds the optimiser does not set must give an empty list, not an error. That includes loss 201 for all subbasins and several routing kinds.

Other details need to keep their current order and names. Deficit and constant puts the constant rate before the deficit figures. SCS curve number puts "Initial Abstraction" before "Curve Number". Recession baseflow, whose initial flow and threshold are given as flows, offers "Initial Baseflow", "Recession Constant", "Recession Threshold Flow". Kinematic wave planes share one "Manning's n". A gridded subbasin with no transform line takes the basin's default transform, Clark, so its Clark names must still be offered. The test's comment for the Green and Ampt subbasin suggests only the first loss's names are offered. I should confirm that against how the basin file attaches its losses.

The tests should read a basin file holding one element per kind, `AllKinds.basin` in the basin test data. They should check the exact name list, in order, for each named subbasin and reach, with the component name as the failure message. This covers elements that offer nothing as well as the fuller ones. A second test should build one subbasin per loss kind, 203, 204, 205, 206, 208 and 201. Each should call `parameterNames("All Subbasins")` and compare against today's factor lists, so the new path must match the old switch exactly.

Reading the file needs `BasinFileReader`, so the test includes `BasinFile.h`. The optimiser's includes move from concrete method headers to the base method headers. I should still check that no other caller relies on the early return for an unknown component, which the switch version had.